The directory listing builder quietly resolves "./..." names against the transfer directory by itself. Its caller then rebuilds the listing's path separately to find and later delete it. Path resolution belongs to the caller, and the builder should report the file it actually wrote so the two cannot drift apart.

Today BuildDirectoryListing takes a directory text and, when it starts with '.', prefixes options.TransferDirectory before scanning. It returns only a bool. The Zx81Load listing holder then builds its own path from ProgramFileName{directory, kListingFileName, "." + Zx81Format}.path() to remember and later remove the file. So two pieces of code compute where the listing lives. If they disagree, for example over a dot-relative directory or a non-ASCII name, the wrong file gets served or left behind. I'll make the builder expect a directory that is already resolved as a PC path and return std::optional<std::filesystem::path> naming what it wrote, with nullopt from the fail lambda.

Then Build in the loader takes the returned path and hands back a FoundProgramFile with the default format's extension. The resolution of "./" names probably has to happen earlier in the loader; I still need to check where. Tests drop the TransferDirectory setup and the dot-directory case. The write test should expect Build to return dir/"Directory_Listing.P81" exactly.